The frame loop records the performance counter at the start of each frame and at the previous frame, but it keeps no record of when the frame's present call returned. We want that moment kept, so frame timing can be measured and waited on accurately.

Today the header declares four frame-timing globals: running, frameStartTicks, previousPerfCounter and currentPerfCounter. Each frame's delta comes from the two performance counters, and that delta covers the whole interval between frames. Nothing says when presenting actually finished. A wait toward 16 ms after drawing therefore cannot tell the time spent in the present call apart from time spent elsewhere. I am also splitting runGame into startUp, runFrames, runFrame and shutDown. Because of that split, the value has to live somewhere the separate functions can reach. A local variable inside runGame would not work.

So I am adding an extern uint64_t presentedPerfCounter next to the others. It is defined as 0 in the definitions file. Unlike currentPerfCounter, it is not read before main, so the first frame has no presented time yet, and code that reads it must treat 0 as "not yet presented". I am also realigning the comments on this block. runFrame probably needs to set the value right after the present call returns. A test should check that, after a frame, the value lies between currentPerfCounter and the next frame's counter.